A GIF save asks how many colours the picture may have once true-colour encoding rewrites each pixel's lowest blue bit. That count should be answered by the shared colour-counting code, stop as soon as there are surely more than 256, and be tested and benchmarked.

Today this header declares coloursAfterEncoding together with a full description of the rule. It counts each colour as possibly appearing with both values of the lowest blue bit, adds the 16 base colours every palette holds, and returns kUncountedColours once there are surely more than 256. The colour-count code already has collectColoursBeyond, a hash of distinct colours that gives up past a limit. If I let it keep only the bits of a key mask, I can mask off the lowest blue bit and collect pairs instead of colours. More than 128 pairs then means "surely more than 256", and the scan stops there. Each pair counts twice. A base colour counts once more only when neither it nor its twin is present.

I keep the signature and kUncountedColours. coloursAfterEncoding probably becomes a thin mapping from an empty optional to kUncountedColours. Its comment then points at the new counter instead of repeating the rule.

Tests should pin down several cases. A picture of exactly 128 pairs gives 2·128+16. One of 129 colours with distinct pairs gives nothing. The start picture, whose black and aqua are base colours, gives 2·2+14. A converted format gives the same answer, and a null picture gives 16.